When a check finds a problem about the list as a whole, such as one insurance number used under two different names in different subdivisions, the report prints it where it looks like part of the last subdivision's findings. It should appear under its own heading after all subdivision lines, so readers do not misread it.

The report probably groups its lines under "Подразделение …" headings, one block per subdivision, and appends findings about the whole list at the end with nothing separating them. A message that names two subdivisions, № 3 "Склад" among them, then sits inside the last block and reads as if it were about that subdivision alone. I want one heading line for list-wide findings, placed after every subdivision's block. Putting these findings first would break the order readers expect. Repeating them under each subdivision they mention would duplicate the text. The heading should probably appear only when there is at least one list-wide finding.

In numberUnderTwoNames I pin this down. The heading must be present and must sit directly before the message about the two names. No line from the heading to the end of the report may start with "Подразделение", which proves every subdivision block comes first. The case must still count as a warning, not an error, because the list is still written.